When the calculation cycle starts for the first time, the "&Go" menu stays visible and the working menus (memory, station, options, listing and the others) stay hidden. Also, the screen is not redrawn when "visuglobe" is off. The first start should swap "&Go" for the working menus. When the globe view is off, the cycle should redraw the whole screen as it starts.

Right now CalculationCycle::begin goes straight to preparing the engine station and resetting its counters. It never touches the menu states. So after the automatic start, "start" is still visible and "memoire" and the rest never appear. It also has no hook for repainting the screen. I'll do the menu switch in begin itself and guard it on "start" still being visible, so only the first start flips the menus and later restarts leave them alone. "programmes" I leave out of the list, because it depends on the packet program and the window handles it.

For the redraw, the display needs a new redrawScreen callback, which goes on CycleDisplay. I call it only when "visuglobe" is unchecked and restartRequest is not 1. Probably that value marks a restart where a full repaint isn't wanted, but I still need to check what it means. The driver test should check that after the automatic start "start" is hidden and "memoire" is visible.